If a band event handler calls Report->PrinterSetup() while a print pass is running, the printer setup dialog opens and can rewrite the printer settings that the running pass is reading. During a pass, the call should do nothing and return false. Once the pass ends, PrinterSetup should work normally again.

PrinterSetup shows the print dialog and, on acceptance, writes the chosen range, copies, printer and orientation into PrinterSettings. Nothing stops it from being called during a pass. A BeforePrint handler on a band can therefore pop the dialog mid-run, and the settings the pass is iterating over may change underneath it. I want PrinterSetup to check whether a pass is in progress and, if so, return false without showing the dialog. The report probably already tracks a running state I can use for this. I prefer refusing over deferring the dialog until the pass ends, because queuing it would hide the user's call and make its result meaningless.

The test answers the dialog by recording that it was asked, and calls PrinterSetup from Detail->BeforePrint. After Run it expects the dialog was never shown and the call returned false. It then clears the handler and checks that PrinterSetup returns true and shows the dialog. That second half ensures the guard resets once the pass finishes.